Screen-reader users get a poor experience from the Qt front end, and nothing checks for it. A control can be announced only by its role, with no name. The main window's size readout may not be tied to its "Size:" label, so the label and the size are not heard together. The save progress window has no name that says what it is doing. I want every control a user can reach to be announced by its visible label, the size to be read as a value after "Size:", and saving progress to be announced as "Saving". Tests should hold all of this in place.

The main window tests currently cover clicks, keys, drops and the name box's Windows-1252 handling. The desktop tests cover the file dialog. Nothing walks the accessible tree that Qt gives a screen reader, so a label that is not attached to its control, or a control with no name at all, would pass every test. I want the main window and the progress window checked the way a screen reader meets them.

The shared GUI test support is getting a helper, ExpectAnnounced. It walks a window's accessible tree and flags any node that needs a name but has none. Text roles, progress bars, indicators and anything focusable or editable need names. Icons, frames and layouts are allowed to go by role alone. The helper also takes a minimum count of nodes it must have checked, so a walk that never reaches the controls cannot pass. It also takes a list of object names and the names each should be announced by. In this file I call it for the main window with a count of 20, expecting "Name:" on nameBox and "Size:" on sizeText. For the progress window I use a count of 2 and expect progressBar to be announced as "Saving". The name checks find controls by objectName, so the widgets themselves probably need those object names set and their buddies or accessible names wired up. I still need to look at that on the widget side.

Having the label name the size field is not enough. The user has to hear the size itself right after "Size:". So I query sizeText's accessible interface directly, after window.setSizeText("3 KB"). I expect the role EditableText, a readOnly state and a Value text of "3 KB". That pins down the size being shown as a read-only field whose content is its value, and not as a second static label whose text would be its name.

For the progress window I drive it through the desktop: openProgress, then setProgress(40), then I check that progressWindow()->position() is 40 before the announcement check. That needs a way to reach the window from the test, and the window's header has to be included here. The test also confirms that the position really reaches the bar, not only that the bar is labelled.

The accessibility test wants a normal window with a bank loaded, like the other tests. Only the drop test ever called show(false). So I am simplifying show() to always load one.jbx and dropping its flag. The drop test then starts from a loaded bank and drops a single file named with ü and ß. It waits for the caption to become "JBX Maker - grüße.jbx", as before, and the Windows-1252 name-box checks are unchanged. I am removing its second file and the 50 ms wait for a wrong load. That fixed sleep was a timing guess, and the test is about showing and taking characters. If the first-of-several-files rule needs its own pin, it belongs where the core's drop command is tested, and I still need to check whether it already has one there.

The edge cases are mainly in the helper. A null child from the accessible interface is skipped, and a name that is only whitespace counts as missing. The failure message lists each unnamed node by object name and role, so a failure points at the widget. The header comment of this file changes to say that the main window is also heard by a screen reader and that the desktop's windows, not just its dialogs, are tested.